The declaration of the `--log` option and the nested ternary that picks the log path are laid out in a way the project's formatter probably no longer produces. I want both to match the formatter's output, so formatting checks stay clean and future edits don't carry unrelated whitespace churn. Behaviour, help text and option handling must not change.

Right now `CLI::Option* log = app.add_option(...)` keeps the call on the same line as the assignment and aligns every argument under that deep column. The help string lines sit far to the right, and the `->type_name`, `->multi_option_policy`, `->transform` and `->check` chain hangs off an odd indent. The layout I expect is a break after `=`, with the call on its own continuation line and the chained calls indented one step beyond it. Elsewhere, the `log_path` selection in `Main` squeezes `options.no_log ? Text() : options.log_path ? ... : DefaultLogPath(platform)` onto one wrapped line. I'd rather lay the chained ternary out with its conditions and results aligned, one branch per line, so the precedence reads at a glance.

I'm not refactoring anything: I won't hoist the option into a helper or swap the ternary for if/else, because the goal is only to match the formatter. The risk is touching content by accident. The four help string literals must stay byte-identical, and so must the option name, the `TakeLast` policy, `RestoreEmpty()`, `NonEmptyFile()` and the `excludes(log)` link on `--no-log`. A check should confirm that `--help` output is unchanged and that running the formatter over both files leaves nothing to change.